Reading the stored configuration back after a connect is unreliable. Its one-second waits let the user disconnect or reconnect, and the remaining read requests still go out, even over a newer connection. "Save All Setting" can be started midway, so it writes a half-read configuration. A table reply is laid over whatever device list is already there, and an open device window keeps showing tables that no longer apply. The connect window also stays busy for the whole read-back. Reading back should stop cleanly, block saving while it runs, start the tables afresh, and say when it fell short.

Today `startConnect` connects, shows the network window and, if the connect window asks for it, calls `readStoredConfiguration` before `setBusy(false)`. The read-back sends ReadParams, ReadGeneral and ReadTables in turn, each followed by `InitialScreen::DelayTime(1)`, and those waits run the event loop. Nothing checks the link between requests. Anything the user does during those three seconds happens alongside a sender that takes no notice. Because the window is still busy, a close is refused for the whole read-back, not just while the connect is tried.

The cause is the pacing. A sender that waits with the event loop running must recheck its connection after every wait. Checking `isConnected()` alone is not enough, because the user can disconnect and connect again inside one wait. The link is getting a `connectionNumber()` that counts the connections begun. I note it at the start and stop as soon as the link is down or the number has changed. `ConfigurationDownload` gets the same treatment so that a save cannot carry on over a replacement connection either. I want to read the flag before the handler lets go of the window, then clear busy, then start the read-back. The connect window can then be reopened, closed or discarded during the waits without the handler touching it afterwards.

Saving must wait while a read-back runs, because it would send a configuration that is only partly read. Just disabling `SaveCommand` inside the read-back would clash with `save` itself. Save currently disables and re-enables the button around `download`, and whichever finishes first would re-enable it for the other. So I keep two facts, a read-back count and a downloading flag, and derive the button from both in one place. It is a count, not a bool, because a connect made during one read-back's waits can start another one nested inside it. `save` also returns at once in either state, in case it is reached other than through the button.

The user should learn how the read-back went. I show a reading status at the start and count replies in `showReply`. At the end I replace the status only if it still says reading, so a problem reported meanwhile, such as a refused table reply, is kept. If all three requests were answered the line is cleared. If the connection is gone I say it ended early. Otherwise I say how many of the three were answered. Replies are counted wherever they come from, so this is a rough measure, but it is enough for the message. `startConnect` also clears the status line, so an old message does not carry over into a new connect.

A table reply replaces every table, yet `applyTables` adds it to whatever device list is already there. I have it start the list afresh first, as a general reply probably does, by calling `DevicesNumCombo_Click`. That function gets a `deviceListReset` signal. `UtilityApp` connects it to close the device settings window when `isOpen()`, so nothing can be typed into a device the list no longer holds. The header gets the new members and declarations.

Tests should pin down several things. A disconnect, or a reconnect, during the waits stops further read requests, and nothing goes out on the new connection. The same holds for a download. Save is disabled and refused while reading or downloading, and a nested read-back does not re-enable it early. The summary text is right for a full read, a lost connection and a partial answer, and an earlier problem message is left alone. A table reply resets the device list and closes an open device window.